Today a dictionary file is always opened read-write, and opening only checks that the expected tables carry the expected column names. A copy changed by another tool, such as one with added triggers, views, indexes or altered checks, is accepted. Another program's database in write-ahead-log mode can be left with new side files. Write-protected files cannot simply be browsed. Beyond adding entries, editing is thin: updating an entry, adding or removing a single keyword, and grouping edits so they can be undone are all missing. Keys folded by another program version are trusted as they are. A huge stored body is read whole. Opening should be strict and leave refused files untouched, and read-only use should work. Edits and sessions should keep folded keys correct.

Right now the `Dictionary` constructor opens the path with `OpenMode::ReadWrite` unconditionally and then asks `schema::isOurs` whether the file is a dictionary. The check behind that compares, table by table, the column names from `pragma_table_info` against a fixed list. A file can pass it while carrying a trigger that deletes from "Index" on every insert, a view, an extra or partial index, a widened CHECK on ViewerType, a different DEFAULT, a WITHOUT ROWID table or a generated column. Opening read-write also writes the moment the engine touches the file. With a foreign WAL database that means "-wal" and "-shm" files appear beside it before we even refuse it.

For the schema I want one source of truth, not a second hand-written list. I'll build our schema in an in-memory database with the same `create` we use for new files. Then I read back `sqlite_schema` and, for tables, every column of `pragma_table_xinfo`, including hidden, default and pk fields. The file's schema must match that by name. The SQL text gets normalised first, with case folded outside string literals and white space collapsed, so a copy whose indexes were only reformatted still passes. The engine's own statistics tables from ANALYZE must be tolerated too. Comparing normalised SQL catches CHECK and DEFAULT edits that column names never would. Using xinfo catches generated columns whose SQL might look alike. The marker property stays required.

For read-only, the new constructor takes an options value carrying a read-only flag and a progress callback, and the old constructor delegates to it. A file also opens read-only when it exists but it or its folder cannot be written, since the rollback journal lives beside it. Every write path then refuses with `Kind::ReadOnly` and a Japanese message. To leave a refused WAL file as found, I note which side files existed before opening and remove only new empty ones afterwards. Names like "file:uri.dic?mode=memory" must be treated as plain paths, not URIs, both when creating and when checking.

Folded keys depend on the fold rules. Rows written by the stock tool have empty keys, so the Properties table gains a FoldVersion text property. When it differs from `qm::text::foldVersion()`, opening recomputes IndexKey and HeadingKey and reports progress. The new edit calls, `updateEntry`, `addKeyword` and `deleteKeyword`, must write keys through the same fold. `deleteKeyword` removes exactly one of two equal rows and keeps stored order. Edit sessions wrap a transaction. A failed write inside one should undo only itself, so that probably needs a savepoint per operation, and an unended session rolls back on destruction. For bodies, the size has to be checked before the blob is fetched, raising `Kind::TooLarge` both on read and on update past `MaxBodyBytes`.

The test file needs the fold header, shared test-file helpers for byte comparison, QDir for the URI case and `getrusage` for the memory check. The property listing test now expects FoldVersion last.

The tests should pin down several things. Every key column must equal the fold of its text after edits. Rollback, partial failure and destructor rollback must behave as described. A read-only file must stay byte-identical and refuse edits with the right kind and message. A data-driven set of altered copies must each be refused with `NotDictionary`, unchanged and without a leftover journal, while ANALYZE, reformatted SQL and our own file in WAL mode are accepted. Stock-written rows must be rekeyed with progress seen. The URI-looking name must become a real file. A 300 MB zeroblob must be refused without the process's peak memory growing by 64 MB.